The end-to-end console test that runs every command code and checks where the configuration stamp and job kind land takes its expectations from the production command table. If that table has a wrong entry, the test agrees with it and passes. The test also builds each request through its own hand-written switch on bare numeric codes, a copy of request-building logic that the dispatcher unit test repeats. The expected placements should be stated independently in the tests and shared with the dispatcher test, and the tests should use the reorganised console/core header locations.

Today EveryCommandCodeRunsWithTheStampWhereItBelongs loops from 0 to kLastCommandCode + 1 and calls InfoOf(code) on each pass. The fields of that result drive every check. An empty name means the code must return kStatusUnknownCommand. A stamp other than StampTarget::kNone means the recorded request must carry the stamp at info.stamp_at. A non-zero job_kind means the byte at kJobKindByte must equal it. The request passed to Execute comes from a large switch on literal codes (0, 1, 2, 3, 27, 28, 39, 40, 47, 48, 51, 52, 55). Each case wires up a component walk or get, a connection walk, a log walk or get, an event walk, a validate or a password-change request, and everything else gets a flat 1024-byte buffer.

The main problem is that the test is circular. The console reads the same table to decide where the stamp goes, so a wrong offset or a missing job kind in the table is copied into both the behaviour and the expectation. The test can never catch it. Second, the switch on numbers is fragile. Code 28 gets a query value written into its buffer only because someone knew it needed one. The dispatcher unit test repeats a smaller version of the same setup, and the two can drift apart.

So the expectations should live on the test side. One test-owned lookup gives, for each code, the expected stamp offset and job kind, or nothing. A separate list names the codes that are expected to be unknown. Both the dispatcher test and this end-to-end test can consult them. Building requests also moves into one shared helper that knows which request shape each code takes. This loop then shrinks to three steps: make the request, set the query bytes for CMD_GUEST_MANAGEMENT (probably the old case 28), and run it. I considered keeping InfoOf and only cross-checking a few codes, but that leaves most of the table unverified. An independent table covers every code.

Several edge cases need care. The code one past kLastCommandCode must still count as unknown, so the unknown check becomes "listed, or greater than kLastCommandCode" rather than a list lookup alone. CMD_DISCONNECT and CMD_NOTIFY_REMOVE_ACTIVE are still skipped so the session survives the loop. The recorded request might be shorter than the expected offset plus four bytes. I add an ASSERT_GE on its size before LoadU32 so a bad expectation fails cleanly instead of reading past the buffer. Failure messages can no longer print info.name, so they stream the code instead. The kStatusBadRequest check stays, because it confirms that the shared request helper gives each code a well-formed request.

Other things change with this. Include paths move to the new subdirectories: events/ for event_dictionary, model/ for element_classes, job_dictionary, notification_codes and system_dictionary, and sessions/ for api_binding, command_codes, console_status and data_store. The two new test helper headers need using-declarations for ExpectedStamp, ExpectedStampOf, kExpectedUnknownCodes and Listed. The dispatcher test takes on the same helpers. It also gains a negative check: for codes with no expected stamp, the stamp's byte pattern must not appear in what the command hands over. The Recording name lookup through RecordedName still needs a look to confirm it covers every code the new table marks as stamped.

The test should pin down several things. Every stamped code records a request with the session's ConfigStamp at exactly the offset the test table states. The job kind byte matches where one is expected. Every listed unknown code, and the one past the end, returns kStatusUnknownCommand. No code is rejected as a bad request. Each recorded entry is consumed, so stray recordings do not carry over into later iterations.